Several test files define small file-local helpers with generic names, such as a hex formatter for the security tests. These names probably clash when the test sources are compiled together in one translation unit. Each helper should have a distinct name so the combined test build compiles, with every test behaving as before.

The security test has a helper, ToHex, inside an anonymous namespace. It turns a byte string into lowercase hex. FileKeysEqualQpdfs uses it to compare AcceptedFileKey() with the text qpdf prints after "Encryption key = ". An anonymous namespace keeps a name private to its translation unit. If several test sources are merged into one unit, as a unity-style build probably does, two such helpers with the same name collide. ToHex is a name another test could easily use too. The other test files have the same issue with WriteFile/ReadFile, Rgb, the kWhite/kBlack/kRed constants and a `testing` namespace that can be confused with gtest's.

I could wrap each file's helpers in its own named namespace, or leave the tests out of the merged build. Renaming to a more specific name is smaller and reads better, so I'll use a name that says it formats a key. Every call site in the file has to follow. Nothing about behaviour changes, so the existing qpdf comparison should pass unchanged, and the combined build should compile without duplicate-definition errors.